The main window class and its neighbours use trailing-underscore member names: where_, shown_ and painted_ in TForm1, and where_ in TOptionsFrame. The rest of the code follows the Delphi-style convention, with an F prefix for private fields and PascalCase names. The tests are inconsistent in the same way, with fixture members such as tmp, where, form and messages. I want all of these member names brought in line with the project's F-prefix convention, with no change in behaviour, so the codebase reads uniformly and new code has one clear style to follow.

In TForm1 today, the stored preferences location is kept in where_. The constructor fills it from its where argument. CreatePages hands it to TOptionsFrame. FirstShow passes it to LoadSettings, and CloseQuery passes it to SaveSettings and reads ExeFolder() from it for Settings.PortablePath. Two booleans, shown_ and painted_, make sure showEvent calls FirstShow only once and paintEvent queues FirstPaint only once through QTimer::singleShot. None of this is wrong. The only problem is the names, which stand apart from the surrounding code: public members there are named like ListeFrame, Disquesframe and OptionsFrame, and the rest of the project uses the F prefix for private fields.

I am renaming where_ to FWhere, shown_ to FShown and painted_ to FPainted. The declarations in the class header change the same way, and their default initializers of false stay. TOptionsFrame holds its own where_, used in rgPrefsClick for DeleteIniSettings and DeleteRegistrySettings, so it becomes FWhere in the same pass. I keep the constructor parameter named where, because parameters are not fields and shadowing is not an issue once the field carries the prefix. Adding accessors or restructuring anything would go beyond what is needed, so this stays a pure rename.

The test fixtures get the same treatment so they match. tmp becomes FTmp, where becomes FWhere, form becomes FForm, messages becomes FMessages and previousFolder becomes FPreviousFolder. The GB constant becomes kGb. The test bodies that construct TForm1 from the fixture's location need updating to the new names. Any other file that refers to the old field names would also need updating. These fields are private, so the compiler will flag any reference I miss.

No new tests are needed, since behaviour must not change. The existing suite should still pass unchanged in meaning. That includes settings save and reload through FWhere, the one-time FirstShow behaviour that loads settings on the first show, and the option frame's deletion of the other storage backends. A clean build catches stale references, and the passing tests confirm the rename altered nothing else.